Every PostgreSQL transaction the layer opens has a five-second idle bound. If the next statement is slow to arrive, say over a network that stalls, the server ends the session and a good call fails. We also rely on that bound to clean up sessions whose rollback failed, so their rows and locks stay held until it fires.

Wanted: a stalled transaction should end nothing, pooled or unpooled. A session whose rollback failed should be ended at once, so another session can take its locks straight away. That should still hold when a data source's connect statements switch to a lesser role.

Today `BeginWhenSending` sends a `set_config` of `idle_in_transaction_session_timeout` to 5000 ms with every PostgreSQL transaction the layer begins. `EndSession` ends a session by setting that timeout to 1 inside whatever transaction it is in. The aim is that a session whose rollback failed cannot keep its writes and locks, because in an aborted transaction the server refuses everything but the rollback. The price is that any transaction idling five seconds is killed, even a healthy one waiting on a slow network. And until a bound fires, a failed call's locks block other sessions.

I want the idle bound gone and the failed session ended from outside. When the driver manager pools, the transaction will start by reading its own names: `pg_backend_pid()` and `now()` in microseconds. A failed rollback can then be followed, from another session on the same connection string, by `pg_terminate_backend` on the row of `pg_stat_activity` whose pid and `xact_start` match both. The start time matters because a pid alone could name a later transaction of that backend, or a new backend that reuses the number.

That statement runs under `SET LOCAL ROLE NONE`, with `statement_timeout` 0 and JIT off, all local to its one transaction. A data source may `SET ROLE` to something that can neither see nor end the login's sessions. Without a pool, the disconnect already ends the session, so I skip the read there.

The name read must be cleared on `Reconnect`, so that a stale pid is never terminated. `EndSession` keeps its in-session attempt. If that attempt fails, the settings it made should still be local to its transaction, so nothing leaks onto a session a pooler might lend again. If the outside end also fails, the handle is kept connected and tried again, and its session holds the row uncommitted until the process ends. It is no longer cleaned up by an idle bound.

For the tests, the proxy's way to fail "the end of the session" changes. It can no longer match `SET idle_in_transaction_session_timeout = 1`. It must match the text that starts `SET LOCAL ROLE NONE;`, and I'll keep that pattern as a constant here, while the parked-handles host spells out the same text. Tests that only want the in-session end to fail use a wildcard on the idle-timeout text.

The closed-connection case no longer waits six seconds for the bound. With the outside end failed too, it expects three sessions still idle in a transaction. The "ended within seconds" test keeps its missing table and goes to forty failing calls. It still expects no idle-in-transaction sessions afterwards and at most three sockets.

The new tests should pin down the following. First, a proxy holding either the second INSERT or the COMMIT for twenty seconds still yields "ok" and committed rows, pooled and unpooled. I'll run those four cases in parallel threads so the waits overlap. Second, after a failed rollback, an outside psql takes a SHARE lock on T within a five-second `lock_timeout`, pooled and unpooled. That must hold whether the failing statement aborted the transaction on the server (a missing table) or was refused by the layer before sending (a missing column). Nothing may commit, and the proxy must have failed at least two statements. Third, under a data source that sets a lesser role, the session is still ended and the lock freed, and the pooled sessions keep their role.